The random program writer that generates test scripts for the interpreter never touches value tables. The scripts it builds use numbers, strings, loops and the TEST object, but nothing loads the VALUETABLE class, adds columns and lines, or reads and writes cells through GETVALUE/SETVALUE and the Russian alias ПОЛУЧИТЬЗНАЧЕНИЕ. Because of this, method calls on tables, column lookup by name or by number, reads past the last line, and rebinding a table variable to another value are never fuzzed. We want a good share of generated programs to build a small table and then use it throughout their bodies.

Today the writer's top-level routine sets fixed variables A, B, N, S and T, sometimes creates O1 from 'TEST', and then writes a block. Number operands come from literals, variables and a switch over pick(16). Statements come from a switch over pick(12), or pick(16) inside loops. None of these paths reach a table object, so the interpreter's object-method dispatch for VALUETABLE is never exercised by generated code.

I will make tables optional for each program. A member flag, tables_, is set with chance(60). When it is on, the prologue loads the class, creates V, adds columns 'a' and 'b', adds three lines, and fills a few cells: a number at (1,1), a text at (2,'b'), and 0.5 at (3,2). Later code can depend on that shape. Fixing the setup in the prologue, instead of building tables at random inside blocks, keeps most reads valid. That matters because a fuzzer whose every table access fails mostly tests error paths.

Reads go through a helper that wraps GETVALUE, sometimes spelled with the Russian name, with anyCase applied to the spelling. For the line, it uses a constant 1 to 3 in 90% of cases. Otherwise it may use a loop counter, sometimes plus one, when loopDepth_ is positive, or a literal minus one, or a full numberExpression. Those rarer forms give zero, negative and past-the-end lines. The column is usually 1, sometimes 'a', the expression "2 - 1", or column 2 / 'b'. That last one can return the text cell, so a numeric context may receive a string. This is deliberate: it tests how conversion errors surface.

Table reads enter numberOperand only after the depth/literal cutoff and only at chance(10). This avoids runaway recursion, since tableLine can itself call numberExpression at depth + 1. Table statements enter statement at chance(15), ahead of the regular switch. They cover SETVALUE with computed values, copying one cell into another, assigning a read to X or adding it to an operand for Q, and rebinding V. The rebinding case either replaces V with a fresh one-line, one-column table (keeping the old one in W), or sets V to 4 for a moment and then restores it from Z. After the fresh-table case, later reads of line 2 or column 2 should fail. That is the interesting case for lifetime and reference handling of object values.

Nothing else in the writer has to change; tables_ is defaulted to false next to the other members. A check should confirm that with tables enabled the generated script parses. It should also confirm that ordinary reads such as V.GETVALUE(1, 1) give 3, and that out-of-range or text reads end in the interpreter's normal error handling rather than a crash. Whether the harness tolerates those runtime errors the same way it does the existing 'zz' operand still needs a look.